Joining split images (pieces named ".1", ".2" and so on, or SF…A.078, SF…B.078) is only possible from inside the scanner today. The code reaches straight into the scanner's disk, console, options, system descriptor and image buffer, so nothing else can use it. The scanner is being broken into separate pieces: a directory walker, a per-file intake and an image processor. The multipart join should stand on its own, depend only on what it actually uses, and behave exactly as it does now for messages, limits and the output file.

Today the joiner is a member function on the scanner. It gets the join plan from `planJoin(system_.type, name)` and writes into `buffers_.image`. It opens each following part through `disk_` and prints "Scanning Multipart file" to `console_.out` unless `opt_.quietMode` is set. When a part would overrun the buffer it reports to `console_.err` and stops the join. A part whose size leaves `kPartHeader` bytes over a multiple of 1024 has that header skipped. At the end the function zeroes `kImageSlack` bytes past the joined data and creates the joined file with `createExclusive`, keeping an existing file and saying so. It touches only five things from the scanner: the disk, the console, the quiet flag, the system type, the image buffer and nothing else. That makes it easy to lift out.

The scanner is being split apart. The other pieces now include their own headers: the walker and the processor, and the intake, which includes a multipart header. So this function has to become a free function that the intake can call without going through the scanner. I'll pass in what it needs as plain parameters: a `Disk&`, a `const Console&`, a `bool quiet`, a `SystemType`, an `ImageBuffer&`, plus the name and length. I won't pass the whole `RunOptions` or system descriptor. That keeps the dependency narrow, so a test can drive it with a fake disk and a small buffer. I could wrap it in a small class like `Walker` or `Intake`, but it holds no state across calls, so a function is enough.

The body itself stays the same. That includes the capacity check that tests `joined > capacity` before subtracting, which avoids underflow. It also includes the early return of `length` when there is no plan, no buffer, or no part opened. The file should include its own header first, and `<cstdio>` for `fprintf`, since the scanner header no longer brings it in. The old top-of-file comment goes, because the header will carry the description. The caller in the intake has to pass `opt_.quietMode`, `system_.type` and `buffers_.image`. The scanner's declaration of the method has to go as well; I still need to check the build files to make sure the new source file is listed.

Tests should cover these cases:
- Parts are joined in order, and the header is skipped only when the remainder equals `kPartHeader`.
- The join stops, with the error message, once the next part would go past capacity.
- Quiet mode suppresses only the "Scanning Multipart file" line.
- An existing output file is kept, with the "Kept existing" message.
- When no second part opens, the original length comes back unchanged.